The GL tests for the GUI and for sprites each build the same scaffolding by hand. Each one gets a GL context of a given size, installs a texture manager and a fake sprite clock, sets the pixel view and clears to black with the same GL state. Each also keeps its own tick counter and pixel-reading helper. The copies have already started to drift: the GUI test also turns off scissor, while the sprite test also clears depth. I want one shared fixture for pixel-view GL tests, so that every such test starts from the same known state and new tests don't copy the boilerplate again.

Right now GuiGL's SetUp calls ZARVO_REQUIRE_GL(kWin, kWin) and points g_TextureManager at its own CTextureManager. It installs a file-local FakeTicks that returns g_Now, sets g_Now to 1000 and calls SetPixelView. Its TearDown undoes the tick source and the texture manager. Frame() clears to black with scissor, depth and blend off and texturing on, and the At helper wraps ReadPixelTopDown. SpriteGL does almost the same thing at 64 pixels, with its own g_Now and its own Clear. The only real differences between the two are the window size and which GL switches each one bothers to set.

I am putting a PixelViewGL<Size> template into the shared demo fixtures header. It brings the GL requirement, the texture manager, a sprite tick source reading an inline g_SpriteNow that is reset to 1000, the pixel view, a Clear that sets all the state both tests relied on, and an At helper. I make it a template on the size rather than taking a constructor argument because ZARVO_REQUIRE_GL runs in SetUp and the size is fixed per test. Keeping the clock as a shared inline variable means the tests still advance time by hand with g_SpriteNow += n, exactly as they did with g_Now. The header already has a FakeTicks for the frame clock, so the sprite clock is a lambda to avoid clashing with that name.

In GuiGL, SetUp now calls the base SetUp before installing the event and font managers. TearDown calls the base TearDown and then clears the font and event globals. m_Manager is still declared last among GuiGL's members, so the windows are destroyed before the managers they use. The base's m_Textures belongs to the base class, so it outlives all of them. Frame() now uses Clear(), which also clears depth, and that should be harmless here. I also drop the includes for CTextureManager, CSprite and pixel_view, since the fixtures header now pulls them in.

The existing hover test should keep passing unchanged apart from the rename from g_Now to g_SpriteNow. The frames it reads must still come out as 1, 2, 3, 4, 4, 4 as the clock moves 60 ms at a time. The sprite tests are a second check that the shared Clear and clock behave exactly like the old local copies.